Settings stored as registry text longer than a fixed limit (about 260 characters) are read back as empty, as though they were never written. Such values should be read in full, whatever their length, so long stored text survives a restart.

Today ReadText reads into a stack buffer of kRegistryTextMax + 1 characters and passes RegGetValueW a size of kRegistryTextMax characters. A longer value makes the call fail, and the function then returns an empty string. An absent value and an oversized one are therefore indistinguishable, and the caller silently loses data. Other places copy the same pattern with their own caps. The tool-path lookup in CToolbox::IsToolInstalled uses MAX_PATH, and ReadMyReferralCode uses a 520-byte vector. So this is one problem in several places.

Rather than enlarging this one buffer, I will use a shared ReadRegistryText(root, key, name, out) helper. It returns false on failure and fills a std::wstring of whatever size the value has. ReadText keeps its contract of returning empty when the read fails, and those other callers switch to the same helper. ReadText currently passes RRF_NOEXPAND, so I still need to check how the helper treats expandable strings. I also need to confirm that the helper copes with a value that grows between the size query and the read. Tests should cover a value longer than the old limit coming back intact, an absent value giving empty, an empty string, and a value right at the old boundary.